Several database test files each carry their own copy of the same loop that runs a select and renders its rows as "a|b" lines, with NULL shown as <null>. These copies should be replaced by one shared test helper, so the output format stays identical everywhere and only has to be maintained once.

Right now Dump in this test file builds a db::Query on the connection, sets the SQL, opens it, and walks the rows. For each field it appends the value, or "<null>" when the field is null, and puts "|" between fields and a newline after each row. At least one other test file has the same body word for word. Any change to the format, or a bug fix, would have to be made in each copy. So I'm moving the loop into a support header next to TempDatabase, as testsupport::QueryText. The null marker becomes a parameter because callers might want a different one.

I'm keeping Dump as a thin wrapper that passes "<null>". Its callers, DumpAll and the tests, then stay unchanged. This file also needs the new include. The shared helper has to reproduce the exact output: no leading separator, a trailing newline on every row, and an empty string when there are no rows. The existing expectations already test that output, so a focused test on the helper itself, covering a null column and an empty result, would be enough.